Building a report or spreadsheet export over many ticked samples runs with no feedback, and the user cannot stop it. The user should see progress while each sample is added and be able to cancel partway, ending with no output instead of a half-built report.

Today SpreadsheetExport appends the file header and the heading row. It then loops over the sample positions, appends rows for each sample that ReportSampleAt finds, and returns the whole string. Nothing reports on the loop and nothing can stop it. The text report and the template report get the same treatment, so the spreadsheet export should take the same ReportProgress callback they do. I add an overload that calls progress after every position with the count done and samples.size(). When progress returns false, the overload returns std::nullopt, which means "cancelled". The old signature stays for existing callers. It forwards with an empty callback and dereferences the result, which is fine because an empty callback can never cancel.

I count positions rather than found samples. That way the total matches samples.size() even when a position yields no sample. With no samples ticked, progress is never called and the header-only output is unchanged. The header needs <optional>. A test should check that the overload with an empty callback gives the same text as the old one, that the callback sees 1..n out of n, and that returning false returns nullopt. Callers in the page code probably still need to be wired up.